The two RecordSeek tests that compare a seeking run with a run that draws every frame each spell out the same steps by hand. Both make the full run and the seeking run, compare their stills, check that the reference drew more frames than the last moment times the frame rate and moved on past none, then delete the run folders only if nothing failed. Any change to what "the seeking run gives the full run's stills" means has to be made twice, and the two copies can drift apart. Both tests should state that check once and share it.

Right now StillsInTheOpeningLandscapeAndOrbitEqualThoseOfAFullRun and AtARateSteppedFinerStillsEqualThoseOfAFullRun each build a full run with drawingEveryFrame and a seeking run with seeking. Each calls expectSameStills, reads frames.log from the full run's root through countDrawn, and expects drawn to be greater than long(moments.back() * Fps) and movedOn to be zero. Each then removes both run folders when HasFailure() is false. The only things that differ between them are the run names ("record_seek"/"record_seek_full" and "record_seek_stepped"/"record_seek_stepped_full"), the common arguments, the moments and Fps. The comment "The reference drew every frame" appears in only one of the two copies, which shows they have already begun to drift.

I'll pull all of this into a helper in the anonymous namespace next to expectSameStills. It takes a base name, the common arguments, the moments and the fps, and makes the full run's name by appending "_full". That gives exactly the same folder names as the tests use now. The existing helpers take const char*, so I pass name.c_str() and (name + "_full").c_str(). The temporary string lives until the end of the full expression, so those calls are fine. The fps has to be a parameter because each test has its own Fps constant.

The helper is a free function, not a member of the test fixture, so the bare HasFailure() the tests call today is out of reach. I'll call ::testing::Test::HasFailure() instead. It is a static function that reports failures in the current test, so the cleanup rule stays the same: the folders are kept for inspection whenever any expectation has failed, including one raised inside the helper.

I could write a fixture class or a macro instead. A fixture would change how the tests are declared, and a macro would hide where a failure comes from. A plain function with EXPECT_ calls is enough, and gtest still reports failures at their line inside the helper. I'm choosing EXPECT and not ASSERT on purpose. ASSERT inside a void helper returns only from the helper, which would be confusing, and the current code uses EXPECT. The ASSERT_EQ(showStepsPerFrame(Fps), 2) guard in the stepped test stays where it is, before the call, so that test still stops early when the premise fails.

No test needs to be added. What matters is that both tests keep checking the same things: equal stills at every moment, a reference drawn count above moments.back() * fps, zero moved-on frames, and cleanup only on success. One edge case is that the helper reads moments.back(), so moments must not be empty. Both callers pass non-empty lists. The other tests in the file that seek from --from probably don't fit this shape, so I'll leave them as they are.